The sphere model's triangles are wound the wrong way for back-face culling, so with culling enabled the outside of the sphere is discarded instead of the inside. Every face should wind counter-clockwise seen from outside, and a test should guard that.

The sphere test already checks that the sphere loads with radius one half, normals and texture coordinates, and that u reaches 1. Nothing checks triangle orientation, so the order of the indices can be reversed without any test failing. The visible symptom only shows up once back-face culling is on. The fix itself is in whatever produces the sphere's index order, probably the asset or its generator, and that still needs a look. I'd rather flip that order at the source than turn off culling or change the front-face convention for everything else.

The sphere is centred at the origin, so a face points outward when the cross product of (b − a) and (c − a) has a positive dot product with a + b + c. That sum is three times the centroid. I use ASSERT_GT with the face number so the test stops at the first bad face instead of printing hundreds of failures. Degenerate pole triangles would give a zero cross product and also fail, so the mesh must not contain any.